Other host code needs the block's name as the host derives it from a library's path, but today that derivation is hidden inside the library loader. Callers should be able to get it without loading a library, so the name always matches what BlockLibrary reports.

Right now nameFromPath sits in the anonymous namespace next to makeHostServicesGlobal. It takes the part after the last slash, then trims at the last dot, and BlockLibrary's constructor uses it to set blockName_. Because it has internal linkage, nothing outside this file can reach it. The header already says the block's name is the file's name without directory and suffix, so other code would probably copy that logic and could drift from it. I'll move the function out of the anonymous namespace under the name blockNameFromPath, keep its body unchanged, and declare it in the header with a short comment.

The alternative is a static member on BlockLibrary. A free function is better here because it needs no library instance and no dlopen. The constructor keeps calling it, so blockName() stays exactly as before. Tests should pin the edge cases: a bare name, a path with directories, a name with several dots, and a name with no suffix.